Several test files each define their own small helpers: a per-case name field plus a PrintTo so parameterized test cases display by name, and a fuzz-check Require that prints and aborts. These copies drift apart. The wanted outcome is one shared definition of each helper that every test uses.

Today the out-of-memory CLI test declares OutOfMemoryCase with its own const char* name member. It also defines a free PrintTo that writes c.name, so gtest labels each parameterized case readably. The text-spans fuzz target has a similar local copy: a Require in an anonymous namespace that fprintfs "text spans fuzz check failed: ..." and aborts. Other tests probably repeat the same two patterns. I'll move the name-plus-PrintTo pair into a shared support::NamedCase base that OutOfMemoryCase inherits from. The fuzz target will instead use quillmark::support::Require.

Inheritance matters for how the cases are built. If the test table builds OutOfMemoryCase with brace aggregate initialization, the base becomes the first initializer. That needs C++17 aggregate-with-base rules, and the name may need its own braces, so I still need to check the table entries. PrintTo also has to be findable by ADL for the derived type; it should be if it lives in the support namespace next to NamedCase. After the change, gtest output should still show each case by its name.